The test helpers that read and write fixture files open them with the plain UTF-8 path string. That works on POSIX but breaks on Windows once a temporary folder or file name has non-ASCII characters. The test support code should handle such paths the same way on every platform, so the suite can run on Windows as well.

Today ReadFile and WriteFile in the DV builder hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so any path with characters outside ASCII can fail or point at the wrong file. The rest of the suite is moving off POSIX calls. The temp folder now comes from std::filesystem, and the large-file and dialog tests use streams and filesystem links. It all goes through a shared paths header, with PathOf turning the UTF-8 string into a filesystem path and Utf8Of going back the other way.

I keep the std::string signatures so callers don't change. I wrap the string in PathOf only where a stream is opened. The error messages still print the original string. Other helpers that open files probably need the same treatment, and that still needs a look. A test should read and write a file under a name with non-ASCII characters and check that the bytes come back the same.